Settings tiles are identified today by loose strings such as "lang", "time" or "ua". These strings are compared by hand wherever a tile is looked up or run. A typo, or a new tile that nobody wires into the dispatch, fails silently and nothing catches it. We want each settings tile to have a typed identity inside the code. The views should still use the same short text ids, so nothing changes for them. Converting between the two must be exact: every tile's text reads back as that tile, and unknown or wrongly cased text matches nothing.

Right now `SettingTile::id` is a QString. Tiles are built with literals like "refresh" and "aspect". `runTile` walks a chain of string comparisons, and restoring the kept focus compares `each.id` against `keptFocus()`. The test fixture does the same thing: its list of tile ids and its `tile(id)` lookup both work on raw strings. Nothing ties the names in the tile factory to the names in the dispatch. A misspelled branch just does nothing, and "keys" has no branch at all today, which is invisible.

I'll make the id an enum, `SettingId`, stored on `SettingTile`. A single table maps each enum value to the text name the views already use. `settingName` goes from enum to text, and `settingOf` goes from text to an optional enum. `runTile` keeps its QString signature for the views, converts once, and hands off to a private `run(SettingId)` that switches over every value. The compiler can then flag a missing case, and "keys" gets an explicit case that does nothing. I'm not renaming the view strings, because QML and the kept-focus state depend on them. The table keeps the non-obvious pairs visible: language is "lang", timeFormat is "time", pictureMode is "aspect", userAgent is "ua". Focus restore compares `settingName(each.id)` with the kept text.

In this test file, the fixture helpers map tiles through `settingName`, so the existing tests that query by text keep working. Expected `SettingTile` values now name `SettingId::version` instead of a string. I'll add a round-trip test over all eleven ids, checking that `settingOf(settingName(id))` returns `id`. It will also check that "Lang" yields `std::nullopt`, which pins down both the exact, case-sensitive match and the empty result for text that names no tile.